The rule-based Wubi decomposer sometimes picks a reading that spells the code correctly but groups strokes into a root even though those strokes do not touch in the glyph. The result looks plausible on paper but is wrong to anyone who looks at the character. Where per-character stroke medians are available, I want the decomposer to prefer readings whose roots actually hang together. Roots that are legitimately made of separate strokes should be exempt, and the root table should be able to say which ones those are. Without stroke data, results should stay as they are now.

Today `Search::offer` keeps the first reading it is given and replaces it only when a later one has an agreeing last-stroke key and the kept one does not. It returns `agrees`, and true stops the search, so the search ends at the first reading whose key agrees. Between the two plans, `decomposeByRule` drops the keyed reading when its key disagrees or when the four-root reading has larger roots by `sizes`. Otherwise it drops the four-root reading. Nothing looks at the shape of the glyph. Because roots are tried larger first, the first agreeing reading can easily bundle strokes from opposite corners into one root. That is the wrong answer we see.

The fix is to score each reading by how many of its roots are "apart": roots whose strokes, the piece's `strokes` plus its `tail`, do not form a connected group under a `StrokeContacts` built from the medians. Roots flagged `apart` in the table are skipped, since their strokes are meant to sit separately. The preference order becomes: key agrees, then fewest apart roots, then first found, which keeps 取大优先 as the last tie-break. That means the search can no longer stop at the first agreeing reading. It has to keep going until it finds an agreeing reading with zero apart roots, or until it has seen a bounded number of readings. I cap that at 64 readings, alongside the existing `StepLimit`. Enumerating every segmentation would be expensive for stroke-heavy characters, and a cap keeps the cost predictable.

I considered applying connectivity as a hard filter while segmenting, which the `m_segmentable` memo might seem to invite. But the memo is keyed only by stroke range, while connectivity depends on which strokes each root takes. A filter would also turn a ranking into a rejection, so characters with imperfect median data could lose their decomposition entirely. A soft score only reorders readings and never removes one.

Edge cases follow from this. When no contacts are given, or the median count differs from `m_classes.size()`, `apartCount` returns 0. Readings are then ranked as before, and the search still stops at the first agreeing reading. One difference remains: a search that never finds an agreeing reading now gives up after 64 readings rather than running on to the step limit. I accept that, because the fallback was always the first reading found anyway. The comparison between plans gains the apart count as the second criterion. If the keyed reading's key disagrees, the four-root reading still wins outright, as before.

Other files have to move with this. The header gets the extra `contacts` parameter, defaulting to nullptr so existing callers compile unchanged. `GeneratorInput` gains an optional `medians` hash, and the generator builds contacts per character from it. The root table parser has to accept `apart` in the kind field, comma-joined with at most one real kind, and set `Root::apart`. The stroke-data loader now returns the medians themselves instead of a count, so whatever called `strokeDataCount` probably needs a look.

Tests should pin down several things. First, a character where the first agreeing reading has a disconnected root and a later agreeing reading is connected: the later reading should win. Second, a root marked `apart` should not be penalised. Third, a stroke-count mismatch should be ignored, and calls without contacts should give exactly the old result. Fourth, the plan choice should favour the reading with fewer apart roots before comparing sizes. Parser tests should cover `char,apart` and reject two real kinds.